Art upscaling starts its own two threads the first time a job arrives, while the rest of the process, the GS drawing included, is moving onto one shared worker pool. Those private threads compete with the pool for cores and sit idle forever once upscaling is done. Upscale jobs should run on the shared pool as background work, with no more than two at a time. Everything else should behave as now: one queued job per purpose, the main thread never waits, the same log line when no worker exists, and the test wait and gate keep working.

Today JobStart calls StartWorkers on first use. StartWorkers creates up to kWorkers detached pthreads and counts them in g_threads. Each Worker loops forever, blocking on the work condition until the queue is non-empty. It pops a job, counts it in running, runs the upscale, drops the result if the job was cancelled, and signals idle. JobStart pushes the job and wakes every waiter with notify_all, because a worker held at the test gate shares that condition with the idle ones. When no thread starts, or the test seam g_disabled is set, JobStart logs once and returns false, and the art is shown at its own resolution.

The GS side now takes its lane count from qvnpool::Workers() and runs its lanes as pool jobs. Keeping private threads here would mean two idle pthreads living beside a pool sized to the cores, so the machine is oversubscribed whenever both are busy. I want the upscales to be pool jobs too. The "is there a worker" test becomes qvnpool::Workers() == 0, and g_tried, g_threads and StartWorkers go away. The log text and the false return stay.

I could post one pool job per upscale. That loses the two-at-once cap, though, and could fill every pool worker with upscales while drawing waits. Instead I keep the existing queue and post Runner jobs that each drain it. A new runners count, kept under the mutex, tracks runners that are posted but have not returned. JobStart posts another one only when runners is below kRunners (2) and below the number of queued jobs, so a lone job never gets two runners. A Runner that finds the queue empty, under the lock, decrements runners, notifies idle and returns. Both the check and the push happen under the same lock, so no job can be pushed just as the last runner leaves and then be stranded. The work condition now only means "the gate opened". Runners no longer sleep on it for jobs, and JobStart stops notifying it. A job held at the closed gate still waits there, and whatever opens the gate presumably still notifies work; I should check that ArtJobsGateForTest does.

If qvnpool::Post fails, nothing will ever drain the queue for that runner slot. The Workers() check should rule that out, probably, but I still undo it. Under the lock I decrement runners, erase this job from the queue, notify idle so a test waiter is not stuck, and return false so the caller falls back to its unscaled path. The Post call itself is made outside the lock, and the decision to post is recorded first, so a fast runner cannot underflow the count. I also use the local reference p in the Runner epilogue instead of calling P() again. That is only tidiness.

ArtJobsWaitForTest currently waits for an empty queue and no running job. A runner can still be alive between its last job and its exit check, though, so the predicate must also require runners == 0. Otherwise a test could finish while a pool job still touches the Pool. The header comments should say that the queue now runs on the process's pool, not on two started threads.

Tests should pin down several things. A burst of queued jobs all complete and leave runners at zero. With the gate closed, no more than two jobs are ever held or running at once, and opening it lets them all finish. A job queued while a runner is finishing still gets run. With the pool reporting no workers, or g_disabled set, JobStart returns false and logs only once. ArtJobsWaitForTest returns only after every runner has left.